The printer test carries its own code for reading a printed PDF's text through pdftotext, split into pages and into trimmed lines. Other tests now need to check PDF output the same way, so this reading should be shared in one place for every test. Copies in each test would drift apart.

The printer test file defines pdf_pages and text_lines in its anonymous namespace. pdf_pages starts pdftotext with -layout and writes to stdout. It waits up to 20000 ms and reports an ADD_FAILURE naming poppler-utils if the tool fails or exits non-zero. It splits the output on form feeds and drops a trailing blank page. text_lines flattens the pages into trimmed std::string lines. Nothing in that is specific to printing, and other tests probably want to check PDF text too. So I move both helpers into a shared test-support header, support/pdf_text.h, and include it here. The QProcess include goes with them.

I keep the helpers' names and behaviour as they are, so the PrinterTest cases still compile and assert exactly as before. The new header and its source still have to be written, and the test build has to link them. The helper still raises a gtest failure, so the support code needs gtest.